The archive component only accepts Windows-1252 strings for file paths. Because of that, an archive that sits in a folder whose name Windows-1252 cannot express cannot be created, opened or extracted from. The viewer rejects such a program path outright as "path not representable".

Archives should work wherever the file system can put them. Stored member names and messages should stay Windows-1252, like the rest of the model. A file whose own name cannot be recorded should still be logged and skipped. Archive errors should also be catchable as the project's common error type.

Today every path that crosses TZLBArchive is a std::string in Windows-1252. That covers CreateArchive, OpenArchive, AddFiles, ExtractFile, ExtractFileByName's destination, AddFolder, MakeTempFileName and the stored ArchiveFileName. Internally, `nativeOf` turns each one into UTF-8 just before a file is touched. The round trip is lossy. Any path containing a character outside Windows-1252 simply has no representation on our side of the interface. The viewer's `loadViewerPage` therefore checks both the program path and the destination folder with `utf8To1252` and gives up with ViewerError::ProgramUnreadable or CannotExtract. That is a failure the user cannot fix except by renaming folders.

The real cause is that one string type carries two different things: names we store in the archive, and names the file system uses. I want to split them by type. File paths become std::filesystem::path and are handed to the file layer unchanged, so `nativeOf` goes away. Names that live inside the archive stay std::string in Windows-1252, and that includes the Name argument of FindEntry and ExtractFileByName. One alternative the code invites is to keep std::string and declare it UTF-8. I reject it because nothing would distinguish a stored name from a path and mistakes would compile silently. Converting at each caller, as the viewer does now, is exactly what produces the rejection we want to remove.

Stored names are where the encoding still matters. A file whose own name cannot be written in Windows-1252 cannot be recorded, so it stays on the existing path of being logged like an unreadable file. The recorded folder is a different case. Refusing the whole file because some parent folder has an odd character would be harsh, so I record "_" for each such character through a `recorded` helper. This is acceptable because `destinationOf` builds the extraction target from the caller's DestFolder path, so extraction never relies on the substituted folder. Messages also need a rule. A path shown to the user is converted to Windows-1252 where possible and otherwise falls back to its native form. That needs a small `shown` helper.

The callbacks need to follow the same split. OnReplaceFile and OnFileExtracted report files on disk, so they should receive a path. OnStreamExtracted currently shares TFileExtractedEvent, but it reports a member by its stored name, so it gets its own TStreamExtractedEvent taking a string. EArchiveError moves from std::runtime_error onto the project's Error, and that requires including base/Error.h. Callers can then catch one type across the writers. Alongside this, ArchiveWriter writes through AtomicFile rather than File. A failed AddFiles should then leave the previous archive untouched.

Other code has to move with the new signatures. The viewer's representability checks disappear, and its messages now build from the path's string form. Every other caller of CreateArchive, OpenArchive, AddFiles, AddFolder and the extract functions, plus any OnStreamExtracted handler, still needs a look to pass paths or accept the new handler types. Overrides of MakeTempFileName and AddFolder in subclasses must change their signatures too.

Tests should pin several things down:
- An archive can be created, opened, added to and extracted inside a folder whose name contains characters outside Windows-1252.
- A member whose file name is not representable is logged and not added.
- A non-representable folder is recorded with "_".
- OnStreamExtracted receives the stored name.
- EArchiveError is caught as Error.
- A write failure during AddFiles leaves the old archive exactly as it was, without the new member.